A new player dropped into the game gets no explanation of the controls. A how-to-play card should appear on a player's first start in a window. It should close on any key, mouse button or touch. H should bring it back later. While it is up, the game should be held, and recordings should still replay exactly.

Today FrontEndEvents carries only closed and focusLost. A session therefore cannot learn from the front end that a key went down, or that the player asked for help. CFrontEnd also has no way to say whether a person is actually watching its picture. Scripted and headless front ends, and the browser path, should never pop up a card. So I am adding two event flags, keyPressed and howToPlay, and a virtual ShowsHowToPlay that returns false by default. The SDL front end overrides it to true. This keeps the default conservative, so any front end that does not override it never shows the card.

The live play can then decide whether to load and open the card, and it can hold the game. The held frames must be recorded as host-paused, so playback reproduces them. The SDL BeginFrame must set the flags, treating H as the ask and not as a close. A test should check several things. The card opens on a first player run and writes the seen marker. The frames under it are recorded paused with no actions. The replay walks Hiro only after the card is gone.